The tool accepts response files (arguments beginning with @), but the fuzzing harness's test tree contains none, so that input path is never exercised. I want the tree to hold a few response files covering quoting, CRLF and bare-LF line endings, tabs, a nested reference in a subdirectory, wildcards, and a file that includes itself. I also want the argument filter to keep @-arguments confined to response files inside the tree, and to add a seed command line that uses them.

Today `lay_out_tree` writes only COFF objects, a library, symlinks and a directory named like an object. `leaves_the_tree` rejects anything containing "..". It then treats a leading '-' or '/' as a switch whose file name may follow the letter. Nothing in it looks at '@'. A mutated argument like "@/etc/x" would go to the tool as a response file outside the tree. I add a small `write_text` helper over `write_file`. With it I write `args.rsp`, which has a quoted name with a blank, CRLF, and a backslash-separated nested reference. I write `sub/deep/more.rsp`, which has a tab, a wildcard and a switch, with no trailing newline. I also write `loop.rsp`, which names itself, so the tool's recursion handling gets hit.

For the filter, I accept an '@' argument only if it ends in ".rsp" and its second character is not '/' or '\\'. Any '@' argument shorter than 5 characters counts as leaving. Matching the fixed files by name would be too narrow, because the fuzzer mutates names. The ".rsp" suffix keeps it from opening arbitrary files as response files. A leading '/' argument with a second '/' looks like an absolute POSIX path rather than a switch, so I reject it outright. The seed "response-files" line, "@args.rsp" and "@loop.rsp", should pin down nested expansion and loop termination. I should still check whether a drive-qualified '@' argument needs handling.